Dialogs handle only Enter and Escape, and each dialog class that needs more overrides that handling itself: the message box, the remap dialog and the base dialog. Tab, the arrow keys and the underlined accelerator letters in captions do nothing. Dialogs should get the full set of keyboard keys the desktop's dialog manager gives, the same way in every dialog, with no per-class overrides.

Today CDialog::PreTranslateMessage only looks at WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It climbs from the target window to make sure the key belongs to this dialog. It lets a control that returns DLGC_WANTALLKEYS keep the key. Then it presses the focused push button, or the id from DefaultButtonId(). CMessageBox and CReMap_Dlg each override this to hard-code their own Enter and Escape. Initial focus is set by hand-walking the children for WS_TABSTOP. I want one shared dialog manager that owns Tab, the arrows, Enter, Escape and mnemonics.

With that in place DefaultButtonId() goes away. The dialog class stores the default id through DM_SETDEFID/DM_GETDEFID, and template creation sends DM_SETDEFID for the first BS_DEFPUSHBUTTON. Statics need to answer WM_GETDLGCODE with DLGC_STATIC so navigation skips them. Initial focus should come from the manager's first tab item. The subclass overrides are removed. Tests should pin Enter on a focused button versus on no push button, Escape, and skipping disabled controls.